The ProxyCalls tests count logins and windows, but the first test to run also pays for the shared admin session's initial login, so its counts differ from the rest. The suite should log in once before any test runs, so every test sees the same baseline.

Right now SetUpTestSuite only calls kvtest::AdminSession() and stores the session in fSession. The real login probably happens lazily, on the first call a test makes through TServerProxy. That means whichever ProxyCalls test runs first sees an extra login, and possibly an extra window, and its counts depend on test order. I want the session warmed up inside SetUpTestSuite itself. I'll build a TProxyContext on fSession for TTesteCliente and run a harmless call: TTesteCliente.Lento with an int32_t argument of 1, which is cheap. I won't add a special hook on the session just for this. Doing a real call goes through the same path the tests use, so whatever the login opens is already done before any test starts counting.

This ties into the fixes elsewhere in the change. TSessionWorker now catches whatever a job throws and drops the job before finishing. Jobs that may be handed a null client, like the posted Lento lambda, now check for it. TKvServerMethod now moves its self reference to the GUI thread, so the worker never drops the last reference to its own session. A test should check that each counting test sees the same login and window totals whatever order the tests run in.